The flux-limit tests are spread over many small cases that repeat the same setup and check the same formula piece by piece: one test for the thresholds, another for out-of-range and NaN thresholds, and separate hand-made cases for signed zeros and for rows without finite values, which the randomized comparison with the exchange sort already covers. This makes the suite longer and harder to extend than it needs to be. I want the same behaviour pinned down in fewer, denser tests, with the rules they encode stated once, so that a new threshold case costs one line.

Today the threshold behaviour of computeFluxLimits is checked in two tests. One spells out the defaults with N = 1000, the N = 1 case, neighbour_thresh 1.0 with N = 10, and the 0 and 1 quantiles, each with its own EXPECT_EQ lines and arithmetic comments. The other checks 1e300, negative and infinite thresholds and NaN on a list of 7, but only the indices, not the flux values, plus the empty list. The rule behind all of them is a single one: the index is trunc(min * N - 0.5), trunc(max * N - 0.5) or trunc(neighbour * N + 0.5), raised to 1, held at N, and 1 for NaN. I want that rule written once as a comment and the cases written as rows.

So I turn both tests into one table of cases, each holding n, the three thresholds and the expected lower, upper and neighbour indices. Because ramp gives value k at index k (the old checks of 899.0 at index 899 show this), I can compare the three flux values to the indices cast to float. That way every row checks both indices and values, which the old out-of-range test never did. I compare each triple as a vector so that a failure prints all three at once, and a SCOPED_TRACE with n and minT tells the rows apart; std::to_string of NaN still gives a readable label. The empty-list check stays after the loop, since its expectations (index 0, value 0) do not fit the ramp rule.

The old neighbour-1.0 case on N = 10 only checked the neighbour; as a row it also has to state lower and upper. With 0.9 and 0.99 that is trunc(8.5) = 8 and trunc(9.4) = 9, which I work out now rather than guess. The other rows carry over directly: 899, 989, 1 for the defaults; 1, 1, 1 for N = 1; 1, 9, 1 for quantiles 0 and 1; 7, 7, 7 for 1e300; 1, 1, 1 for the negative values and for NaN.

The two hand-made sorting tests, the signed-zero order and the rows whose x, y or flux is not finite, say the same thing the randomized test over 200 seeds says: the sorted list equals the exchange sort, signed zeros included. I drop them and put their content as a comment above that test, stating that rows without finite values are left out and that -0 and 0 keep the order the exchange sort gives, which std::sort may not. Before I do, I still need to confirm that fixture::randomCatalogue actually produces zeros of both signs and non-finite entries often enough; if it does not, the dedicated cases have to stay.

None of those tests used <random>; probably it was pulled in for earlier code, so I remove the include and let the build tell me if anything else still depended on it. The VerboseReport test is untouched.

The same trimming runs through the other test files: the isolation visit-order tests fold the long-groups trial into the random trial loop, the command-line reader tests share a helper for the error after "-n", and the entry check puts two of the accepted boundary values, the largest grid and a check radius with a file, into the refusal test. For this file, what the tests must pin down is the index formula with its clamps and NaN handling on every row, the flux value at each chosen index, the empty list, and equality with the exchange sort.